When a list is exported to a text file with no qualifier around values, a number can hold the field separator. This happens with a point of thousands when the separator is ".", a minus sign when it is "-", or a digit used as the separator. Such a row then splits into the wrong number of fields. Text values in this situation are already refused. Numbers should never split their row either. They should be written in a form that keeps the row whole. When no such form exists, the export should be refused with a message naming the column, and no file should be left behind.

Today the text exporter refuses a text value that contains the separator when no qualifier is set, as the SeparatorInsideAValueWithoutQualifierIsRefused test pins down. Numbers probably go through a different path, written much as they appear in the grid, for example "-1.234,50" with its grouping point. If the separator is "." that point becomes a field boundary and the row comes out with an extra column. A reader of the file cannot detect this. Nothing in the number itself guards against the separator, so the problem is a missing check on numeric columns, not a bug in quoting.

Refusing every number that collides would be the simplest fix, mirroring the text rule, but it would be too strict. The grouping is only cosmetic, so a number can be written without it, as "-1234,50". The decimal mark can also be chosen so that it does not equal the separator. Only when every form still contains the separator should the export fail. That happens with a minus sign under a "-" separator, or a digit such as "4" inside 1234.5. In that case the error should follow the text case: Chiudi returns false, the message mentions the column ("colonna \"Saldo\", il numero"), and the target file does not exist afterwards. When a qualifier is set, the value is quoted and the negative number passes even with "-" as separator, so the check must apply only without one. The ungrouped form should be used whatever NumNoForm is set to; I cover both 0 and -1.

There are several edge cases. A positive number under "-" must still be written, since only the sign collides. A separator of "3" with 0.5 must pass, because "0,50" has no 3, and it should give "23B30,50". The "." separator with a negative value must drop the grouping, not refuse.

The test drives EsportaTesto end to end for each case: Apri, ScriviRiga, then Chiudi. It compares the exact bytes with a trailing CRLF, or checks for refusal, the message text and the absent file. That fixes both the written form and the refusal rule.